The history table in the CLI is hard to read on an ordinary 80-column terminal. A long port path such as a `/dev/serial/by-id/...` link, or a long image file name, widens every row until it wraps. The Unit column takes space even when no transfer names a unit. The Port column shows the COM name where one is stored, which can be only the slot that `--port PATH` borrowed rather than the device actually used. I want the table to fit 80 columns. Long names should be shortened so both ends stay recognisable. The port should show the real device, and `--json` should still give everything in full.

Right now `printTable` builds eight fixed columns: date, operation, device, port, unit, image, result and time. Each column is padded to its widest cell plus two spaces, and only the last column is left unpadded. Nothing caps any width, so a single record with a long by-id path or a long image name pushes every row past 80 characters. The date also carries seconds, and Unit is always printed, even when it is a column of dashes. The port cell prefers `portName` over `portPath`. When someone ran with `--port PATH`, the stored COM name is probably just the slot that was borrowed, so the table names the wrong thing.

My plan is to keep the column-width computation and then shrink it to a budget of 80. I'll name the columns with an enum so the order reads clearly, and move Result to the end after Time. Result varies the most in length ("unfinished" being the long common case), so as the last, unpadded column only a row with an unusually long result runs past the edge. When I total the table width, I'll count Result as at most 10 characters for that reason. The date loses its seconds, and the port prefers `portPath`, falling back to `portName`.

For shrinking, the only columns worth cutting are the free-text ones: Port, Image, and Unit when it is shown. I'll take one character at a time off whichever of them is currently widest, and stop once the total fits. I'll also stop when the widest is down to 12 characters, so "/dev/ttyUSB0" is never cut. If everything is already at that floor the table simply stays wider than 80, which I accept rather than mangling short names. I'm cutting in the middle with a single '…' (U+2026), not truncating the tail. That way a by-id path keeps both its `/dev/` prefix and its `port0` suffix, and an image keeps its `.h86` extension. Truncating at the end would lose exactly the part that tells two FTDI adapters or two image versions apart. The header cells are all short, so they never get elided. The Unit column is hidden entirely unless some record has a `unitId`, and the width total skips hidden columns.

Only the table changes. The `--json` output still carries full paths and names, which is where scripts should read from. In the same area, the doctor and resume-decision messages and the help text for `--h86-dir` are being reworded. The download progress bar now counts the bytes that are actually sent. Those are separate adjustments.

The existing table test needs a new expected layout. Its download record no longer has a unit, so Unit disappears. Dates become minute-precision, the first row's port becomes `/dev/ttyS0`, and Time now comes before Result. I also want a test with a by-id path and a long versioned image name. It should check that every line is at most 80 characters. It should also check that the row shows `/dev/…port0`, then `VMC…​.h86`, then the time, and ends with the result, so the middle-elision and the column order are both pinned down.